Several of the compiled extension modules each carry their own private copies of the same small Python helpers: a truth test, an isinstance check, a containment check, an inequality check, and a "from module import name performed at call time". The copies have drifted apart. Some raise a proper ImportError with Python's usual message when a name is missing, while the shared library's lookup raises a bare attribute error. I want one shared definition of each helper, used everywhere, so that a failed lazy import or a failed truth test behaves the same in every module.

In this file the `render_hook` namespace defines its own `truthy`, which calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It also defines `import_from`, which imports the module, checks `py::hasattr`, and raises ImportError with "cannot import name '…' from '…'". Its header declares both. `morvantis_display_df` and `lazy_load_morvantis_ui` use `import_from` for `get_user_symbols`, `create_dataframe_ui` and `execute_asynchronously`. The same code appears under the names `import_name_now` and `import_now` in other modules. Meanwhile pyglue's `attr_now` is only `import(module).attr(name)`, so it raises an attribute error instead of ImportError. The fuller version already lives inside `Module::from_import`, which also finds a submodule that has not been imported yet, as Python's `from` does.

I will not keep one of the local copies as the canonical one. Instead I make `attr_now` the real implementation, taken from the `from_import` body, and let `from_import` delegate to it. That way the best-behaved variant, with the ImportError message and submodule lookup, becomes the shared one. The checked-int helpers collapse into pyglue around one small `checked` function. In the header I replace the `truthy` declaration with `using pyglue::truthy;`, so call sites here such as `truthy(show_morvantis_ui)` keep compiling unchanged. The other modules' copies of `is_instance`, `contains`, `not_equal` and `import_now` go away the same way, and their callers switch to `pyglue::attr_now`.

One thing needs a look: existing callers of `attr_now` and `flag_now` will now get ImportError where they used to get AttributeError. Any code that catches the old exception type must be checked. Tests should pin down three things. A missing name raises ImportError with the exact message. An unimported submodule resolves. A `__bool__` that raises propagates through `truthy` instead of being read as false.